The tooltip window and the drop-shadow window each carry their own copy of the same self-painting plumbing. Each has a window procedure that handles WM_PAINT and WM_NCDESTROY, a Paint routine doing BeginPaint/GetClientRect/Present/EndPaint, a cached cairo frame surface, and destructor cleanup for it. Only the actual drawing differs between them. This duplication makes fixes easy to apply to one and miss in the other. Both windows should keep looking and behaving as they do now while sharing one implementation of painting and lifetime handling.

Today MTooltipWnd privately implements WindowProcTarget. Its WindowProc sends WM_PAINT to Paint and clears hwnd_ on WM_NCDESTROY. Paint begins painting, reads the client rect and bails out on an empty one. It reallocates frame_ only when the size changes, draws a grey border, a white fill and wrapped text, then presents non-layered. MShadow does the same, with two differences: it recreates its frame on every paint and presents with layering enabled. Both destructors free frame_.

I'll move the shared part into a SelfPaintedWindow base. It owns hwnd_, the window procedure, the frame surface and its lifetime, and GetHwnd. Each class then only overrides DrawFrame(frame, client) and Layered(): false for the tooltip, true for the shadow. That keeps the per-class code down to pure drawing. The alternative of a free helper function would still leave each class holding its own hwnd_, frame_ and message switch.

One consequence needs care. If the base reuses a frame across paints, as the tooltip already did, the shadow's image path can no longer count on a freshly allocated surface. Its skin has transparent regions, so DrawFrame must clear with CAIRO_OPERATOR_CLEAR before drawing. The computed-pixel path writes every pixel itself, so it needs no clear. The destructors drop the frame cleanup, and the headers lose hwnd_, frame_, GetHwnd and Paint. Callers of GetHwnd probably still compile through the public base, but that is worth checking, and so is what the base does with its own hwnd_ state and the empty-client early exit. Tests should check that a tooltip still shows its text with the border, that a resized shadow repaints with no stale pixels, and that destroying the window clears the handle.